The work arrays that compute_intensity hands to the spectral transform come from a plain array new, so they start wherever the allocator puts them. The AVX-512 packing is moving to take the first three stages and store whole 64-byte lines. Those stores only fill full cache lines if each array starts on a line. The arrays should start on a 64-byte boundary, so the packing writes whole lines and not split ones.

Today compute_intensity allocates one block of 6 * stride ComplexFloat with an ordinary new[] and holds it in a unique_ptr<ComplexFloat[]>. Each array begins at first * stride. The stride is slots plus one cache line's worth of elements, kLine, which is 64 / sizeof(ComplexFloat). That padding keeps the arrays out of the same cache sets, but nothing aligns the base. The packing now writes lane j of eight streams as the full line of places 8q .. 8q+7. If the base is off a line, every such store straddles two lines.

I will use aligned new with std::align_val_t{64}. The matching release must be the aligned operator delete[], so the unique_ptr needs a deleter that calls it. The default delete[] would mismatch the allocation. I will name the 64 once and derive kLine from it. Each array starts at a multiple of stride. So whether the later arrays also sit on a line depends on stride times the element size being a multiple of 64. That holds when NF is a multiple of kLine, which probably needs a check. A test or assertion could pin down that work.get() is 64-byte aligned.